Each NPC's flow update looks up the running stage again for every flow and every command it steps, and also on its way out. This is wasted work in a hot per-frame path. The stage should be fetched once per NPC update, with flow and command behaviour unchanged.

Today cNpcObj::RunFlows fetches the stage with RunStage() and then builds a cFlowContext with its default constructor, which calls RunStage() again. StepCommands fetches it again for every flow, and cCommandRun::Step does the same for every command. I'll give cFlowContext a constructor that takes the stage, and keep the default one delegating to it. I'll pass the stage down through StepFlowRuns, StepRun and StepCommands into a new inline StepCommand. cCommandRun::Step, cFlowRun::Step and StepFlowRun become thin wrappers that call RunStage() once, so their other callers don't change.

RunFlows also nulls m_CurChara, m_CurFlowRun and m_CurCommandRun after the walk. That is redundant, because the context's destructor puts back the saved values on both the normal return and the early return. The difference is that FinishFlowRun and the animation change now run with those fields still set. I need to confirm that neither one reads them. Tests should check that the saved current character, flow and command are back in place after both exit paths, and that command countdowns end on the same step as before.